The camera database only lets subclasses build a script engine, so tests and callers cannot get a fresh engine set up with the script-name globals and library functions without subclassing. Callers also cannot ask whether the database is currently repeating the identification request because the camera is offline. Both should be reachable from outside. Script evaluation should also handle engine values directly and cope with an evaluation that starts while another is still running.

At present createScriptEngine is a protected virtual: setDescription calls it, and the only way to get a fresh configured engine is to derive from the database. The offline poll runs on mOfflineTimer, with the interval from offlinePollInterval, but callers have no way to see whether that polling is active. I am making createScriptEngine a plain public method. Its comment will say that it also makes the new engine the watched engine of this database, so that the watchdog follows whichever engine was built last. I am dropping the virtual instead of keeping a subclassing hook. Tests can drive the database through a CommandChannel double, so overriding is probably no longer needed. Any existing overrides still need a look. I am also adding isPollingOffline as a const query.

The private evaluate will return a QScriptValue instead of a QVariant. That lets evaluateBool and evaluateInt use the script's own conversions; evaluateInt already documents truncation toward zero and 0 after an error. Converting to QVariant first would lose that behaviour. This needs the QScriptValue include. A new mEvaluationDepth counter tracks nested evaluation, which can happen when a value read calls back into a script. I expect it to keep per-evaluation state such as the watchdog clock or error handling from being reset by the inner call. Tests should pin down several things: a script error still gives 0, truncation works for negative results, isPollingOffline switches on and off with the online mode, and a nested evaluation leaves the outer result intact.